Today every alert shows the same picture: the app's icon, or a generic warning or question mark when there is no app icon. A failed skill install looks no different from a successful one. Alerts should show a fitting standard icon, an error icon for failures and an information icon otherwise, so users can tell at a glance what happened.

The skill alert in ProjectSettingsView carries only an id, a title and a message. skillAlertRequest builds an alert-style DialogRequest from the title and message and never sets an icon. In installSkill the writeFailed branch builds a SkillAlert just like any other outcome. So the presenter cannot tell a failure from a success. The presenter is going to map a per-request DialogRequest::Icon onto QMessageBox's standard icons. Each caller therefore has to say what kind of alert it is.

I could guess from the title text, but that is fragile. So I give SkillAlert a boolean `failed`, set it to true in the writeFailed path, and map it to Icon::error or Icon::information. Other places that create a SkillAlert probably need a look so they leave `failed` false, perhaps through a default. The error-alert path in ContentView and report in DocumentController only ever show failures, so they always request Icon::error. A test should check that a writeFailed install gives an error icon and that other skill alerts give information.